With steep knee settings in the clipper curve, very loud input goes silent instead of being clipped at the limit. For knees above roughly 24, the internal power term overflows single precision before the input cap of 30 is reached. Hot signals should saturate cleanly at ±R with the correct gain-reduction reading, whatever knee value the model document specifies.

Today `ClipperCurve::process` takes t as a / R capped at 30. Above the linear threshold it divides `makeup * a` by `pow(pow(t, knee) + 1, 1/knee)`. The old comment assumes the cap keeps t^N finite for the largest knees. That holds for a knee of 24, but 30^27 already exceeds float range. Then the inner pow returns infinity, the outer pow stays infinite, and y collapses to zero. The loudest input comes out silent, and the reduction reports full attenuation. For large knees the overflow starts at much smaller t, well under the cap.

I could lower the cap per knee or do the arithmetic in double. It is simpler to note that when t^N overflows, t^-N is so tiny that (t^N + 1)^(1/N) equals t to well beyond float resolution. So I'll put the divisor in a small helper that returns t when the power is infinite and the usual formula otherwise. Then y becomes about `makeup * limit`, or more once t is capped, and the existing hard ceiling at ±R still catches that. The negative side uses the same path with its own knee. A test should load steep knees such as 27, 40 and 64 and check inputs both below and above the cap, in both signs. Output should sit at ±1, and reduction should match 1 − 1/(x·makeup).